In the XY recorder's chart, points that sit exactly on the plot's edges are not drawn. When a series saturates at 0 or 100, on automatic scaling or the 0–100 % scale, the points on the right and bottom edges vanish, and at some window sizes the left edge loses them too. Points inside the plot can also land a pixel away from where the chart's own grid lines and axes put the same value. Every point should be drawn in the device pixel the chart itself would use for it, edges included, at any window size.

Today the cloud is rendered into an image of ceil(area.width()) + 1 by ceil(area.height()) + 1 pixels. Pixel i is treated as the centre of plot point left + i, and values are scaled by (width − 1) / range.width(). paint() draws that image at the plot's top left minus half a pixel, clips to the plot area, and the item also sets ItemClipsToShape with boundingRect() equal to plotArea(). A value on the right or bottom edge therefore lands in a pixel whose centre is on the edge. Half of that pixel lies outside the clip, and the rasteriser drops it. The plot area also usually starts at a fractional device position, so the half-pixel shift and the ceil-based scale drift away from the chart's own mapping. That is why the left edge fails only at some sizes and why interior points can sit one pixel off the grid.

The fix is to take pixel positions from the same arithmetic the chart uses. A plot point is left + (x − minX) · plotWidth / rangeWidth, and the y direction is mirrored from the top. Its pixel is the square [i, i + 1) that contains it. I will put this in one small mapping object shared by the dot and line renderers, so the two cannot disagree. The floor takes a tiny nudge so that a point a rounding error short of a pixel boundary, such as a grid line computed by the chart, still falls in the right pixel. Values inside the range are clamped to the image so that rounding never pushes an edge value out. Values outside the range still go through the existing kPixelLimit clamp, and NaN still maps to the limit. This keeps the off-plot neighbours that renderLine uses for segments crossing an edge.

For this to match the screen, the image's pixels must coincide with device pixels. In paint() I take the translation from the painter's world transform and place the plot on the device. The picture starts at the device pixel holding the plot's top-left corner, and the plot rectangle is expressed relative to that origin. Render then takes that rectangle instead of a size, and the image spans floor(right) + 1 by floor(bottom) + 1 pixels, which includes the pixels that the right and bottom edges fall in. The drawing uses no clip. Instead boundingRect() grows by one pixel on each side, so the edge pixels and the dots' one-pixel arms are repainted properly. This relies on the world transform being a plain translation, which it probably is for a chart view, but that still needs a look.

The cache now depends on the plot's sub-pixel position as well as its data and range. Moving the view by a fraction of a pixel changes which pixels are right. So I keep the plot rectangle the cache was drawn for and redraw whenever it differs. I also store it in the class header and update the comment on Render to describe the new coordinate contract.

renderLine loses its own scale computation and uses the shared mapping. That changes line vertices from unrounded positions to pixel indices, consistent with the dots. The early return for empty data or a zero-width range stays. Existing unit tests that built an 11 by 11 image from a QSize need a plot rectangle instead. A plot from 0.5 to 10.5 keeps "value v at pixel v across, 10 − v down", so their expectations hold.

The tests should pin down the behaviour on screen, not just inside Render. In a real QChartView at several odd sizes, and with a transposed aspect ratio, every point, including points exactly on each edge, should show ink in the device pixel that holds the chart's mapToPosition for it. At the window level, a saturating figure of eight under both automatic scaling and the 0–100 % scale should have no missing points on the edges.